The program-name setup (application folder, executable name, application name, SQLite definition name) can only run as part of the full environment start-up, because it is private to that source file. Helper programs and tests that start several instances to check the shared lock folder need these names set without also loading settings and the log. Make the step callable on its own, with unchanged behaviour.

Today prSetProgramNames sits in the file's anonymous namespace, and the only caller is fnInitEnvironment. From a program path it sets gAppDir to the absolute folder plus a slash, gExeFileName, gAppName from the complete base name, and gSQLiteDefName as "SQLite" plus that base name plus "Def". The lock-folder work now keeps one owner-only folder per data folder for every program of the user. Its tests start extra processes and check that they meet each other's locks. Such a process, or a test body, probably needs the program names in place without calling fnInitEnvironment. That function also sets folders, reads settings and wires the log, and it can return false. I am not splitting fnInitEnvironment or adding a second setter. I move the existing function, body unchanged, below the anonymous namespace so it has external linkage.

It also needs a declaration in the matching header, and I still need to check that no other translation unit defines a function with the same name. fnInitEnvironment keeps calling it first, right after fixing the C locale, so start-up order stays the same. Its comment about the early note is shortened: the folder may now be refused for reasons other than the single-instance lock. A test should call the function with a path such as a folder plus "Agent.exe" and pin all four values, including the trailing slash.